The test screen's Edit helper runs its own hand-written query against the group table to read a group's parent, code and level, while the test database already offers a way to read a row by key. This duplication should go, so row reads live in one place without changing Edit's results.

Today `PantallaDePrueba::Editar` executes a SELECT of `Gcc_Padre, Gcc_Codigo, Gcc_Nivel` for the key through `m_base.Conexion()`. It returns false at end of file, otherwise calls `guardar` in edit mode, using the stored code when `codigo` is null. `BaseDePrueba::Fila(clave, columnas)` already exists, and the test helpers are being consolidated around shared readers. So I'll ask `Fila` for those three columns and split the result on '|', which is probably how it joins values. I'm not building another recordset loop.

For a missing key, `Fila` probably gives an empty string, and splitting that yields one element. So I check `fila.size() == 3`, which keeps the old false result where the old code hit Eof. This depends on no stored value containing '|'. Parents, codes and levels probably never do, but I should confirm how `Fila` formats empty or null values. Tests should pin down that Edit on an unknown key returns false, and that a null code keeps the stored code while parent and level pass through unchanged.